When a property sheet page refuses to be left, clicking another tab still moves the keyboard focus to the tab control. The selection stays put, but the focus does not. This matters when the refusing page has deliberately left the focus somewhere on purpose. A refused tab click should leave the focus exactly where it was, and the focus should only move to the tab control once the change of page is allowed.

Today the tab control's button-down handler calls SetFocus on itself as soon as TCS_FOCUSONBUTTONDOWN is set and TCS_FOCUSNEVER is not. Only after that does it call UserSelect. If the parent then refuses the change, the focus has already moved. The existing test in SheetTest doesn't catch this, because the test page's validator calls SetFocus on IDC_WIDTH when it refuses, and that puts the focus right back. I'll reorder the handler so the control takes the focus only when the click lands on the current tab or UserSelect succeeds. I'm keeping the style checks and the WindowOf guard. I prefer this to restoring the previous focus after a refusal, because restoring would still send spurious focus messages.

To expose the bug, the test page needs a keepFocus option in PageData that makes it refuse without calling SetFocus. In the test I'll put the focus on IDC_HEIGHT, turn keepFocus on, and check that ChooseTab fails and the height edit still has the focus. Then I'll turn keepFocus off and check that the normal refusal still leaves the focus on width after the arrow-key attempts.